The main window and the data grid each carry their own copy of the rule that scales layout pixels to the current font: the assumed 5-pixel average character width, the floor of 1.0 and the rounding. The two copies can drift apart, and so can the bin file dialog filter, which is hard-coded here instead of being shared with the goods database code. One shared scaling rule and one shared filter definition are wanted, so that every place behaves the same.

Right now TForm1::Scaled and TDBGrid::scaledWidth compute the same thing independently. Each divides fontMetrics().averageCharWidth() by a file-local kLayoutCharacterWidth of 5.0, clamps the factor at 1.0 with std::max, multiplies, adds 0.5 and truncates to int. The comments above the two constants even disagree slightly ("sizes" against "widths"), which shows how easily these copies diverge. I will move that arithmetic into one helper in a new main_window/layout_scale.h that takes the QFontMetrics and the layout pixel count. Both callers then reduce to a single line and the duplicated constants go away. Passing the metrics in, and not the widget, keeps the helper free of any widget and easy to test. I keep the behaviour exactly as it is: the factor never drops below 1.0 for small fonts, and the value rounds half up.

The OBIN dialog filter also becomes goods::kBinFilter, with goods_loader.h included, to match OXLS and SXLS, which already use goods constants. Before switching I still need to confirm that the shared filter's text matches the old "bin files|*.bin". SDB keeps its own literal for now. A test should pin down the helper: with a 5-pixel average width the result is unchanged, a narrower font still returns the input, and a wider font scales and rounds as before.